Saving distances learnt from job offers can damage the user distance file. A city name that is empty, contains a comma, or contains a line break or other control or blank character is written as-is, and when the file is read back it splits into different lines or fields. Such offers should be skipped instead. Other code, including tests, also needs to decode the user file's bytes the same way the distance code does, with the same byte-order-mark handling. Distance look-ups in either direction should also cost one search instead of two, with unchanged answers.

Today `SaveUserDistances` drops an offer only when `CanEncodeLosslessly` says the file's encoding cannot hold the departure and target names. Everything else goes through `appendBoth` unless `pairs` already holds its pair. The user file is comma-separated and line-based, so a name with a comma, a newline or a stray control character is written out fine but read back as a different record, or as junk. An empty name makes a line that cannot name a city. I want a small check, `IsStorableCityName`, that refuses an empty name and any character that is blank/control (via the existing `IsBlankOrControl`, which presumably covers line breaks) or a comma. Offers failing it for either name are skipped, the same way unencodable ones already are. I'm filtering at save time instead of escaping, because the reader has no escaping syntax, and inventing one would break files that are already out there.

`ReadUserFile` currently detects a UTF-8, UTF-16LE, UTF-16BE or UTF-7 byte-order mark inline and then calls `DecodeText`. I'm moving that into a free function, `DecodeDistanceUserBytes`, with optional out-parameters for the encoding and the mark, and declaring it in the header. That way `ReadUserFile` and callers like tests or save-import code share exactly one decoding rule. Without a mark the function reports `TextEncoding::Ansi`. The old code left `file.Encoding` at whatever `TUserFile` defaults to, so I need to check that default is Ansi too, or readable files without a mark would change how they are written back. Paths that return before decoding keep the struct default, as before.

`GetDistance` calls `FirstIndex` twice, once per direction, and takes the smaller index. That is one lookup more than needed. I'm adding a second hash, `FFirstEitherWay`, keyed by the pair with the smaller name first. `AddLine` inserts into it only if the key is absent. Entries are appended in order, compiled lines first and then user lines, so the stored value is the lowest index of either direction. That is what the min of forward and backward gave. The lookup in `GetDistance` builds the same canonical key with the same `operator<` on `QString`, so build and lookup agree. A pair with identical names maps to one key either way, and that stays correct. `FFirstIndex` stays, since `FirstIndex` still answers ordered questions.

The canonical-key approach is sound only if `AddLine`'s `fields[0]` and `fields[1]` are normalised the way `LowerCity` normalises `GetDistance`'s arguments. `FFirstIndex` already relies on that, so I'm inferring it holds, but it is worth confirming. The `SkipExistingPair` path should return before `emplace_back`, so both maps see the same set of entries. `Build` gets a `reserve` for the new hash alongside the existing ones.

In the same area, `DescrambleText` is being reworked to use position arithmetic instead of rotating a key string. The INI document gains an unindexed linear lookup for small sections. Those are separate and don't affect this file's logic. The header also gets `LearnedDistancesOf` for turning offer records into `TLearnedDistance`, and the new test file builds on that.

Tests should pin several things. A table where the reverse direction appears before the forward one must answer with the reverse entry, and a later duplicate must never win. Offers whose names are empty or contain a comma, a newline or a tab must be left out of the saved file and not counted in `AddedPairs`, while ordinary names still save. `DecodeDistanceUserBytes` should be checked on each mark and on unmarked bytes, for both the reported encoding and the `HasBom` flag, so a round trip through save keeps the file's original form.